When a folder already sits at the removal marker's path inside an installation, writing the removal marker fails, and the unfinished removal never gets recorded. That folder belongs to the installation. It should be cleared so the marker can be written in its place, and the marker should not be written if the folder cannot be fully removed.

Right now writeRemovalMarker passes removalMarkerPath(root) straight to SelfRemover::writeNewFile. When a directory is already at that name, creating the file probably fails, so the mark of an unfinished removal is never written. Anything under the install root is the installation's own, so a folder there can be removed. I check the marker path with lstat rather than stat, so a symlink is not followed and is not treated as a directory. Only a real directory gets TreeRemover::removeTree. If the removal does not fully succeed I return false, because writing over a half-removed tree would leave confusing state. Any other kind of entry is left for writeNewFile to handle as it does today.

I compute the marker path once as an fs::path with removalMarker(toFsPath(root)) and convert it with toText for the write. That way the check and the write use the same path. A test should plant a non-empty directory at the marker name and confirm that the marker then exists as a regular file holding the root path. A second test should make the tree fail to remove and confirm that the function returns false.